The Ctrl-C test checks that an interrupted render leaves no partial frame and does not touch an existing later frame. It says nothing about `--save-look`, which should write only after a render succeeds; an interrupted run must not overwrite a look file already on disk. The test also has a flaw: if an assertion fails before the program is reaped, the render keeps running after the test ends. Its output name should also follow the image tools' convention, where one '#' means four digits.

Right now the interrupt test starts the CLI with `StartCli` and writes to `out.####.png` over frames 0–9999. It waits up to 300 seconds for `out.0000.png` to appear, sleeps for a quarter of a frame, sends SIGINT, and reaps the process with `FinishCli`. Any `ASSERT_` that fails between `StartCli` and `FinishCli` returns from the test body. That leaves the child rendering thousands of slow frames into a folder the fixture is about to clean up. I'll add a small local struct holding the pid whose destructor sends SIGKILL and calls waitpid. Once `FinishCli` has reaped the process, I set its pid to 0 so the destructor does nothing. A fixture-level helper would also work, but this is the only test that starts a long-lived child, so keeping the guard local is simpler.

The behaviour I want to pin down is that `--save-look` writes only after a render that succeeded. I'll put a `look.json` containing "my look" in the folder first and pass `--save-look look.json` to the render. At the end I check the file still reads exactly "my look", next to the existing check that `out.9999.png` is unchanged. Exit status 130 and the frame-in-flight checks stay as they are. If the program ever wrote the look before or during rendering, or on the cancel path, this assertion would catch it.

The output pattern changes to match the naming convention other tests now use: '#' alone is four digits, '@' is one digit, "@@@" is three. So `out.#.png` still produces `out.0000.png`, which the wait loop looks for, and `out.9999.png` still lines up with the pre-made untouched frame. Under the new reading `####` would probably no longer mean four digits, so keeping it would break the frame names this test depends on.